The sources are wrapped at a narrower line width than the project now wants. Calls, printf statements and signatures are broken across two or three lines even though they would fit on one at the wider limit. This makes the code taller and harder to scan, and it breaks up some statements in awkward places. Reflow the code to the wider limit, including this packing benchmark, so every file follows the same style and the formatter reports nothing. The program's behaviour and output must stay exactly as they are.

This file is a timing harness. A Design struct wraps CalCoords in Pack and also has a naive PackNaively. main times both at n of 100, 300, 1000 and 3300. It prints a table of CalCoords microseconds, naive microseconds, ns/(n log2 n) and the speed-up. It then reports three summary figures: the spread of the time/(n log n) ratio from 300 upward, the speed-up at 3300, and the allocations made during the timed packings. Several of these statements are split only because of the old column limit. These are the CalCoords call inside Pack, the header printf, the naive TimePerCall lambda, the per-row printf, and the two summary printfs. At the wider limit each fits on one line.

I am reformatting the whole tree to the new width rather than editing this file by hand, so the result matches what the formatter produces everywhere. The same pass touches the other sources. It rewraps CalCoords and CalcObj calls and the Keep signature, and rejoins the Offer signature, the uniform_int_distribution declarations and the stable_sort lambda. It also re-sorts an include block so the signalvia header comes after the seqpair ones, and realigns trailing comments in the Run struct. Some statements still need two lines at the new width, such as the Floorplan Pack call that ends with log. Those get rewrapped at the new limit rather than forced onto one line. I am not renaming, reordering or changing any logic, because mixing real edits into a formatting sweep would hide them in review.

Nothing here should change behaviour. The format strings, arguments and evaluation order stay exactly the same. In particular, the timing windows around the allocations counter stay the same, so the benchmark numbers and the zero-allocation check mean what they meant before. To verify, I will build and run the existing tests and this benchmark to confirm they still compile and print the same columns. I will also run the formatter a second time to check that it produces no further changes.